The WMA settings dialog works differently for each tool. In the converter it reaches for the WMA writer and reader objects, and in the extractor it reaches for the output writer. It also stores and reads the "WMA Profile" value through its own registry code. The dialog should work the same way for both tools: edit one shared WMA output setting, loaded and saved per tool key, so that runs and other code can read the profile without any window.

Right now `LoadWMA` branches on `m_owner.tool()`. For the converter it checks `wmaWriter()` and `wmaReader()` for WMA support, and for the extractor it checks `WMAFile1`. It reads the profile through `storedProfile()`, which uses `stored::integer`, the "WMA Profile" value name, a default of 2, and the up-down's bounds. `handToOutput` then pushes the number either into `outputWriter().SetWmaProfile` or into the writer's `setWMProfile`. `SaveWMA` writes the spin box text through `CRegister` directly. As a result, the profile lives inside live writer objects, and the storage rules exist only in this dialog.

I plan to make the dialog an editor of `WmaSettings` from the shared output settings header. Loading becomes `WmaSettings::load(registryKey()).profile`, saving becomes `WmaSettings{value}.save(...)`, and handing the number on means setting `m_owner.outputSettings().wmaProfile`. The support check collapses to `WMAFile1`, because the writer, the reader and the dialog's own object are the same component here. `storedProfile()` and the profile constants go away. The default of 2 and the handling of out-of-range values (for example, a stored 14 loads as 2) then belong to `WmaSettings`. Tests should pin down that behaviour without any widgets, and the dialog tests should check the owner's `settings.wmaProfile`. A run also has to create its own `WMAFile` writer from that profile.